Today a technician who has a class list in a spreadsheet (CSV) or as a plain text file of names, one per line, has no way to load it into the pupil lists from the terminal. Each pupil has to be typed in through the window. The program should accept such a file from the command line without opening a window. It should first show which pupils would be added, which are already there and which are refused. It should write only when the technician confirms, and let them name the class when the file does not give one. Unusable files should end with a French error message.

The program's main entry already runs several jobs without a window. The terminal exports (--exporter-csv, --exporter-tableur, --exporter-reponses) go through `exportFromTerminal`, which resolves the folder from the `FolderRequest` and hands a `TextFiles`, the start folder and the out/err streams to a command. Importing a class list fits that shape well, so the new terminal path is a thin `importPupils` wrapper calling `importPupilsCommand` from a separate import module. I write no second folder-resolution path, and the file name stays relative to the folder the program is started in, like the export targets.

The user-facing surface is three options. --importer-eleves takes FICHIER. --classe takes CLASSE, for lists that do not say which class each pupil is in. --oui actually performs what the preview shows. I prefer a preview-by-default with an explicit confirmation over writing straight away, because an import adds to pupil lists in bulk. A technician should see "à ajouter / déjà là / refusés" before anything is touched. The help text gets a usage line, and the options join `all()` so `optionRows` lists them.

Combinations need rules in `combinationProblem`. --classe and --oui mean nothing without --importer-eleves, so either one alone is refused with "l'option --%1 ne va qu'avec --importer-eleves.". The import also cannot run beside any export, --changer-mot-de-passe or --preparer-dossier. Each of those gives "les options --importer-eleves et --%1 ne vont pas ensemble." with the first offending option's name. In `main`, I dispatch the import after the tableur export and before the answers export. That order does not matter, since the combination check has already ruled out more than one being set.

Alongside this, the window run now purges old trash entries at start-up with `Trash(files).purge(QDateTime::currentDateTime())`. The deletion code already copies every file it removes or rewrites into the trash before touching anything, so deletions become recoverable. Without a purge the trash would grow forever. Start-up of the window is a natural, infrequent moment to drop entries older than the keeping period. I am probably not adding it to the terminal paths, to keep those focused on their single task. Whether the import's writes should also go through the trash is something I still need to check in the import module.

Edge cases belong mostly to the import command itself: an unreadable file gives exit 1 and a French sentence on err. Names with characters unfit for file names are rewritten, and the preview says what replaced what, for example a slash turning into a dash. Lines already present are reported, not duplicated. Inside this file, the case I care about is option parsing: --classe given to an export must be refused, not silently ignored.

Tests should pin down the help listing of "--importer-eleves <FICHIER>", "--classe <CLASSE>" and "--oui". They should check the refusal of --oui alone and of the import next to --exporter-csv, with the exact messages. An end-to-end run on a small list should show the preview lines and end with "Rien n'a été écrit : ajoutez --oui pour importer.", leaving no ELEVESCM1.txt behind. With --oui, the list should be written. The deletion tests' folder snapshot needs to skip the trash folder, because its copies now appear beside the deleted files. The full-disk case changes meaning too: the trash copy fails first, so nothing is deleted.